The UI colours are scattered as hand-written literals. The dim grey used for secondary text is written as QColor(0x9a, 0xa3, 0xad) in some places and as "#9aa3ad" in stylesheets in others. The same goes for the splash gradient, the border colours and the row highlight colours. In the server list, the detail line under each server name uses its own copy of that grey. I want every widget to take its colours from one shared place. The palette should be tuned or changed once, and the screens should not drift apart as they are edited.

In the server list delegate's paint, the name line is drawn in the palette's Text colour. The detail line under it is drawn in a smaller font and with a hard-coded QColor(0x9a, 0xa3, 0xad). That same grey turns up elsewhere. The software page draws unselected row names with it and gives its caption labels "color: #9aa3ad;". The splash window uses it for its version labels, and the server header uses it for its detail label. Nothing ties these copies together, so one shade can drift from the others without anyone noticing.

I'm pulling the colours into a shared theme header with a Colors set. It gets a Dim entry for this grey and entries for the other shades that now sit inline: the splash top, the base, the light border, the row selection and hover fills, and so on. For stylesheet users, a helper that turns a colour into a stylesheet string avoids re-typing hex. I could define a static grey locally in each file, or read from the application palette. Per-file constants still leave one copy in every file. The palette has no role that clearly means "dim caption grey," and the delegates already mix palette colours with fixed ones.

In this file I include the theme header and swap the detail pen to Colors::Dim. The name line stays on Option.palette's Text colour. While I'm here, I reformat the data() switch so each case returns on its own line, and I wrap the long drawText calls. Neither touches behaviour. The other files get the same treatment: the software page, the splash window, the players page delegate and the server view.

Colors::Dim has to be exactly 0x9aa3ad, or the detail text changes shade. The same holds for every other constant against the literal it replaces. For tests, I'd check that the theme constants hold the old RGB values. I'd also check that the server list still returns the same values for DisplayRole, DetailRole, RunningRole, AvailableRole and ImageRole, and the same tooltip and accessible text, which ends in ", running" or ", stopped". A quick render check of the delegate is probably enough for the pen colour.